When a batch run has fewer files left than jobs, or converts a single file, each file is still encoded on one core while the other cores sit idle. Those last files should use the spare cores. The JPEG bytes must stay exactly the same as a one-job run, whatever the job count.

Today the parallel encoder starts every entry with a single-threaded compressor. A run of two tall pictures with four jobs therefore leaves half the cores doing nothing, and a run of one picture is fully serial. The compressor can apparently encode in bands across threads through JpegThreads, so the plan is for EntryEncoding::start to take a thread count. ParallelEncoder::encode then passes a count worked out from the jobs, the entry count and the index. An entry gets one thread while at least as many entries remain as there are jobs. After that, the jobs are shared among the remaining entries, rounded up, with jobs clamped between 1 and kMaxJobs. I prefer this to giving every entry all the cores, because that would oversubscribe the machine mid-run.

Banded encoding is only acceptable if it is byte-identical to one pass. In this oracle test file I want to pin that for every variant. The sizes should include 1x1 and odd dimensions, and qualities should run from 1 to 100, on two threads compared with the default. I also want a table test of encoderThreads, covering zero jobs and an oversized job count. Finally, a full run over tall pictures should write the same bytes with 1, 2 and 4 jobs, both optimized and not.